Building a snapshot after a big scan spends a lot of time on the committing thread hashing every path, and the same full path is hashed again when the id index is built. Id lookups also compare whole path strings for each probed slot. Snapshot commit and id lookups should be faster on large trees, and the results must not change.

Right now DiskSnapshotBuilder::add hashes nothing, but finish runs hashBytes over every node's path to pick its slot, and indexOf runs a full path comparison for each candidate it probes. On a tree with millions of entries all that hashing lands on the committing thread after the walk. The walker already has the full path in hand when it lstats an entry, so it can compute the hash there in parallel and pass it in. add takes that as an optional hash, and falls back to hashing the freshly written arena slice when none is given. I keep only the low 32 bits in each Record. A full 64-bit value would widen every record, and 32 bits is enough to filter mismatches in indexOf before the string compare. It also covers the slot mask unless the table has more than 2^32 slots, in which case finish rehashes.

hashPath has to be exactly hashBytes, or slots will disagree between build and lookup. The root record needs its hash too. A test should check lookups of every id, including the root, both with and without a supplied hash, and check that misses still return nullopt.